The LogFile test that checks timestamped log lines and the exclusion of handled lines fails on Windows. It should pass there as it does elsewhere, because it is the only check that the log format and the removal of its temporary file still work.

Today the test reads the log into a string and calls std::filesystem::remove while the ifstream is still open. It then checks the text with GoogleTest's MatchesRegex, using a pattern with [0-9]{2}-style classes and repeat counts. On Windows GoogleTest falls back to its own simple regex engine, which does not understand bracket classes or {n} counts, so the pattern cannot match there. The open stream also blocks removal, so the temporary file stays behind.

I'll close the stream before removing the file and match with std::regex_match, which handles the pattern the same way on every platform. I'll keep the pattern itself unchanged and add a comment saying why the standard library is used. A plain EXPECT_TRUE only reports false on failure, so I'll stream the log text into the failure message to make a mismatch easy to diagnose. That means including <regex>. The find check for "oculta" stays as it is.